The line-reader tests feed input through several separate in-memory byte sources, each with its own chunking rules, and one of them uses a magic chunk size of 0 for random chunks. I want one shared, clearly-constructed source so every test and tool chunks input the same way.

Right now this LongLine test loops over chunk sizes 0, 7 and 1 << 20 and builds a ChunkedByteSource for each. The 0 is a hidden switch: elsewhere ChunkedByteSource(data, 0, round) yields random chunks, so here 0 probably means random chunks with some default seed, and 1 << 20 only stands in for "the whole input at once". The benchmark and the fuzzer each carry their own private source classes too. I am moving everything onto MemoryByteSource. It has a named withRandomChunks(data, seed) constructor, a fixed-size form, and a default form that hands out as much as is asked for, so each case says what it means.

In this test I iterate over three ready-built sources instead of three sizes, which keeps all three chunk shapes covered: random with seed 1, 7-byte chunks, and whole reads. The sources seem to keep a reference to their data, not a copy. That is probably why the other tests now bind bytes(...) to a named string first. Here c.input is a test parameter that lives long enough, but I should check this. The include changes to memory_byte_source.h. The test should still pin down that the same failure is noted under every chunking.